Template items without a style of their own should be saved exactly as they were before the new style settings (font family, colour, alignment, fit, minimum font size) existed. Today every item's saved values name the style columns, even when it uses only defaults, so plain templates no longer save as they used to.

Right now `TemplateItem::fieldValues` returns the base columns plus the style columns, starting with FONT_ADI, RENK and YATAY_HIZA. Each one is NULL when it holds its default. So a plain item stores NULLs, but its write still names every style column. That is not "stored as before". It probably also depends on those columns being present wherever templates are written. I could make `fieldValues` leave out NULL entries, but then its shape would quietly depend on the values. Instead I'll split the style columns into `styleValues()` and add `hasOwnStyle()`, so the caller decides openly whether to add them.

`hasOwnStyle` has to match the defaults that `styleValues` turns into NULL. That means an empty family, colour < 0, Align::Left, Fit::AsBefore, and minimumFontSize not > 0. Colour 0, which is black, counts as a style of its own. The template save code has to merge `styleValues` in only when `hasOwnStyle` is true; that still needs a look. Tests should check three things. A default item's `fieldValues` has no style keys. Each style member alone makes `hasOwnStyle` true. A styled item reads back the same through `fromFields`.